vhconfigure's actions that read standard input, namely the logger relay and "-s -", read the process's own stdin directly. Tests therefore cannot feed them input, and the service manager's output cannot be routed through the tool's streams. Input should come through the same stream bundle the handlers already use for output and errors. That way tests can drive these actions with plain strings and never touch the process descriptors.

Today ToolStreams carries only out and err, and processStreams builds it from std::cout and std::cerr. The relay handler ignores its streams and calls relayLoggerLines with its default input. setSettingArgument hardcodes std::cin for "-". The test helper StringStreams binds just two ostringstreams, so nothing in a test can supply input to an action. I'll add an input stream to ToolStreams, make processStreams pass std::cin, and have handlers read from streams.in. I'm choosing this over having each caller take an extra std::istream& because handlers already receive the bundle.

Functions that took only std::ostream& err, such as setSettingArgument, toggleLogging and setFirewallEnabled, should take the whole ToolStreams. ServiceStop can then write the service manager's lines to the streams and not just to err. In the helper I'll add an explicit constructor taking the input text, keep the default constructor and copy deletion, and declare in before streams so it is initialised first. A test should check that the relay action consumes the given input to EOF, logs each line at the priority's level, and writes nothing to out or err.